File-system names are spelled out separately in several places: the name-to-kind lookup, boot-sector identification, the whole-volume partition walk, and the "Treat file system as" drop-down. Any of these can drift from the others, so an identified volume may find no reader. I want a single authoritative list of file systems that all of them follow.

Today fileSystemKind lowercases the name and scans its own table of thirteen name/kind pairs. identifyVolume runs an if-chain of probes. claimedVolumeBytes re-dispatches on the string that identifyVolume returns. deliverWholeVolume keeps a separate map from identify names to walk names. The drop-down hard-codes "EXTX", "FAT16" and the rest. Nothing forces these lists to agree. I plan to move fileSystemKind onto the reader registry's rows: the kind is whichever row lists the name, still compared case-insensitively. On the probe side, one ordered table will hold each file system's name, walk name, match test and claimed-size function, and identifyVolume, claimedVolumeBytes and deliverWholeVolume will all use it.

The probe order still matters. exFAT must be tried before FAT, and the 1024-byte superblock probes must come after the FAT probes. Sector counts large enough to overflow when multiplied by 512 must still give 0. The header comment should now point at the table, and it no longer mentions the lowercase "ntfs" example. Tests should check that every probe name and walk name resolves to a known kind. They should also pin down that the old aliases map as before, and that unknown names give Unknown.